The main window ignores the program's visual styles. When a style is active, the form still paints its background, labels, panels, list boxes and push buttons in system colours, so it clashes with the styled look the rest of the program is meant to have. The imgIcon picture control is also meant to show the program's bitmap and does not. The window icon is loaded by a bare number rather than its resource ID. With a style active, the whole form should follow that style and the picture should show up. With no style, the standard system look should stay as it is.

Today `WindowClassOf` creates every `ckButton` as a plain `BS_PUSHBUTTON`, so the system paints it. `OnCtlColorStatic` always answers with system colours: `COLOR_WINDOW` for the version and copyright panels and `COLOR_BTNFACE` for everything else. `WndProc` has no case for list box colours, background erasing or owner drawing. The picture control is made as an `SS_OWNERDRAW` static, but nothing handles `WM_DRAWITEM` for it and no bitmap is ever loaded, so it has nothing to show. `RegisterWindowClass` loads the icon with `MAKEINTRESOURCEW(1)`, which works only while the resource happens to be numbered 1.

The cause is simply that this window never asks `StyleManager()` anything. My plan is to make each paint point check `StyleManager().Active()` and fall back to exactly what happens now when it returns null. Static controls get the style's `Panel`/`PanelText` or `Window`/`WindowText` colours. List boxes answer `WM_CTLCOLORLISTBOX` with `List`/`ListText`. `WM_ERASEBKGND` fills the client area with `Window`. I'll take the brushes from `StyleManager().Brush` rather than creating them per message. I'm assuming the manager owns and caches them, which still needs a look, because handing back a fresh brush on every control-colour message would leak.

Buttons are harder, because a push button can't be recoloured through a control-colour message; it has to be owner-drawn. So `WindowClassOf` will pick `BS_OWNERDRAW` when a style is active. `CreateControls` will call `AttachGlowButton` on those buttons, probably for hover tracking. A new `OnDrawItem` will send `ODT_BUTTON` items to `DrawGlowButton`. The other route would be to subclass and paint over standard buttons, but owner-draw is the mechanism Win32 provides for this. The choice is fixed when the control is created, though. If the style can change while the window is open, the buttons won't switch between owner-drawn and system-drawn, and that needs checking.

The same `OnDrawItem` handles the picture. `CreateControls` loads `IDB_IMGICON` as a DIB section into a new `FPicture` member. This is a `TGdiObject` in the header, so the bitmap is released with the window. When `imgIcon` asks to be drawn, I fill its rectangle with the style's `Window` brush, or `COLOR_BTNFACE` with no style, and then call `DrawTransparentBitmap`. That way the picture sits cleanly on either background. `WM_DRAWITEM` returns TRUE only when `OnDrawItem` handled the item; otherwise it falls through to default processing. Each header and resource ID the new code needs has to be included. The header also needs the `OnDrawItem` declaration and the member.

Edge cases I'm considering. With no active style, a button doesn't reach `WM_DRAWITEM`, since it won't be owner-drawn, so the `ODT_BUTTON` branch correctly stays out of the way. If `LoadImageW` fails, `FPicture` is null. Whether `DrawTransparentBitmap` tolerates a null bitmap needs a look, although the fill still happens first. The panel test compares handles against `FindControl`, so the panel and window colours are kept apart under a style just as they are today. Swapping the icon to `IDI_KAVREL` assumes that ID matches the icon in the resource script, which needs a look.

Tests need to cover both states. With no style: buttons carry `BS_PUSHBUTTON`, static-colour replies use the same system brushes as before, and the list-box and erase messages fall through to default handling. With a style active: buttons are created `BS_OWNERDRAW`, static and list-box replies set the style's text and background colours and return its brushes, the background erase returns 1, and drawing `imgIcon` fills its rectangle and draws the bitmap. It is also worth checking that the window class picks up the icon by its named ID.